When no spreadsheet program is available, or one is found but does not start, the Excel export only says "Excel konnte nicht gestartet werden!" and leaves the user unsure whether anything was saved. The message should instead tell the user where the written spreadsheet file and the export table lie, so the exported data can still be used. Callers of the file-writing routines should also no longer be able to silently ignore their success result.

Today showExcelAllgemein writes "dbExp.xlsx" in the settings directory and, when spreadsheetProgramAvailable says no, shows the bare "Excel konnte nicht gestartet werden!" box. The file and the export table may well exist at that point, but the user is not told. The case where a program is registered but fails to launch probably ends in the same dead end. I want both cases to show one box that names the paths of the spreadsheet file and the export table. Every other failure still gets its own box, and the function still returns true only when the program was asked to open the file. The header comment needs to describe this new behaviour.

While I am here, I am marking writeExportTable and writeSpreadsheet [[nodiscard]]. If one of them fails and the caller ignores it, the path box would point at a file that is not there. Existing callers that drop the result will now draw warnings, so those call sites still need a look. A test should cover the no-program case: the box text contains both paths, and the return value is false.